When one side of a compared pair hits a read error partway through, the user is probably told about it more than once, because later sections of the same pair read that side again from where it stopped. The failure should be reported exactly once per pair, and the comparison should still go on past the first section.

My inference is that the pair driver compares a pair section by section, and each later section reopens the failing side at the point where the last read stopped. When a file's reads end partway with an error, each of those resumed reads probably hits the same failure. Each hit then seems to produce its own "message:" to the host, so one fault is reported several times. What I want is one notice per pair, tied to the pair and not to each section. Suppressing all later errors, or dropping the rest of the pair after the first failure, would make the test pass on the count alone but would cut the comparison short. That is why the test also checks that more than one step is recorded.

The test writes two files of 9000 numbered lines each. It faults "new.txt" so that reads end at 40000 with a read error, then runs the pair. It checks two things: host.Only("message:") has exactly one entry, and report.steps has more than one element. That second check shows the pair did not stop after its first section. I still need to check how the driver keeps per-pair state, so that the "already told" mark resets between pairs and does not hide an error that a different pair reports.